Today the only way to see the stage-by-stage path of a key press is to attach a watcher to the machine before pressing. The cycle then traces every press ahead of running its path, even when nobody ends up looking, and the trace cannot be obtained later. The signal-path display and the command-line trace output should be able to ask, after the fact, how the last press went. That means its input, the rotor positions it met and left, the contacts along the path and what it printed. This must stay correct even if the rotors were turned by hand since.

Right now Machine holds a KeyPressTracer pointer set through SetTracer. While one is attached, every KeyPressCycle fills the tracer's trace before the path runs and calls KeyPressTraced afterwards. The existing test checks that a watched machine and a plain one stay in lockstep, and that the tracer gets one trace per press with the right input, the positions before and positions_after. The cost of this design is that tracing happens inside the cycle. The caller also has to decide in advance whether it wants traces, and the trace belongs to the observer rather than to the machine.

I'd rather have the cycle record only what a press met and compute the trace on demand. The machine will keep a KeyPressMemory with a running count, the input contact, the CycleState before the press and the slot positions 1..10 before its step. LastKeyPress exposes it, with count 0 meaning no press yet. TraceLastKeyPress then rebuilds the full KeyPressTrace from that memory. It stays valid only while the settings, the card and the rotor wiring are the ones the press was made with. Positions may move, because the trace starts from the stored positions and not the live ones. I prefer this to keeping the observer hook, because the cycle no longer branches on a tracer. The machine session can also serve the trace through its events: the CLI TraceWriter becomes a SessionEvents and writes on KeyPressDone. The session has to hold the last trace before anything that invalidates it, such as StartUp, a model switch or a series reload. It also has to end any run first.

Other changes follow from this. The KeyPressTracer class and SetTracer go away. The traced benchmark now drives the cycle itself and calls TraceLastKeyPress after each press. The CLI trace writer has to be rewired to the session.

The test should pin down that count is 0 before any press and then counts presses exactly. The rebuilt trace must carry the input, print the same output the machine set, and follow the same points as a trace taken ahead with TraceKeyPress. Its rotor positions must equal those before the press, and positions_after must equal those right after the cycle. All of this must hold even when I step a rotor by hand between the press and the trace. I'll do that step on every third press, in varying slots.